Sprite-heavy 2D scenes spend needless time on a software rasteriser in two places. Every frame's clear wipes the depth buffer, even though a 2D scene usually never writes depth, so the buffer already holds the clear value. And every sprite fragment interpolates and multiplies a vertex colour even when that colour is opaque white, which is most sprites and leaves the texture unchanged. Both costs should go away in these common cases. The rendered pixels must stay exactly the same, and anything that genuinely needs depth cleared or tinting must behave as it does today.

Right now `Renderer::clear()` turns depth writes on, sets the clear colour and always calls `gles::clear` with both `GL_COLOR_BUFFER_BIT` and `GL_DEPTH_BUFFER_BIT`. On a software rasteriser each clear is a full pass over the buffer. In a 2D frame nothing has touched depth since the last clear, so the depth pass is pure waste. I want to drop the depth bit when depth still holds the value this clear would write. That knowledge belongs with the GL layer, which sees every depth write and every `clearDepthf`. I'll ask it through `GL::isDepthBufferClearedToClearValue()` from the depth-watch header and not track it in the renderer. How that watch decides still needs a look: it must count a changed depth clear value and any draw with depth writes as "dirty".

The second cost is in `drawBatchedTriangles`. Each batch calls `cmd->useMaterial()`, so every sprite runs the position-texture-colour program and multiplies texture by an interpolated colour. When every vertex of a batch is opaque white that multiply changes nothing. A program without the colour gives identical pixels and saves the varying and the multiply per fragment.

`fillVerticesAndIndices` already touches every vertex, so it can report whether all the colours it copied are opaque white at almost no cost. I'll compare each `Color4B` as a 32-bit word against white taken in the same byte layout, using memcpy. That sidesteps byte order and stays a single compare in the hot loop. When commands merge into one batch, the flag is ANDed, so one tinted vertex disqualifies the whole batch. A new batch takes the flag of its first command.

At draw time I still apply the command's material first and in full, so blend, texture and state stay as they are. Only then, if the batch qualifies, I swap in the untinted program and set its builtins from the command's model-view. I considered a uniform flag inside the existing shader, but that keeps the varying and a branch in every fragment, which defeats the purpose.

Qualifying has to be narrow. The state must carry no uniform values and no attribute pointers of its own, since either could feed colour or something the untinted program wouldn't read. The program must be the cache's `SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP`, and I check `isLoaded` first so this path never builds that program itself. If the cache is rebuilt, its sprite program is a new object. So I retain the sprite program I matched, which keeps its address from ever being reused by another program, and rebuild the untinted program when the match changes. If linking fails I log once and keep the failure: later batches with the same sprite program get null back and draw with their own program. Both references must be released in the destructor while the GL view is still assigned, ahead of the buffer deletes. The header needs the new batch field and `RefPtr` members. The builtin shaders need an untinted vertex stage, and the fragment stage must match the sprite program's precision.

Tests should pin down the clear behaviour with a table of cases:
- nothing happens between two clears, which should leave depth alone;
- sprites drawn without the depth test, which should also leave it alone;
- sprites drawn with the depth test, which should clear depth;
- a different `clearDepthf` value, which should clear depth.

Each case expects exactly one `glClear` with the expected bits. For sprites, tests should record which program is in use at each `glDrawElements` and check three things. All-white batches use the untinted program. A batch with one tinted vertex, or a state with its own uniforms, keeps its own program. The pixels come out unchanged on both upload paths.